The log watcher decides by itself when a writer's failure, and later its recovery, counts as news for the status line. Each failure should be reported exactly once, and its end reported once. That rule should live in one place that can be tested without a status line.

Today each Watched entry keeps a raw toldEpisode counter and a failingTold flag. Check compares h.episode against toldEpisode to say "writing … failed", then says "written again" once the health stops Failing() while failingTold is set. Add seeds toldEpisode from the writer's current episode, so a failure already under way at registration is not announced. This bookkeeping is the whole "told once" rule, and it is hand-rolled inside CLogWatch. I want it in a small health-news object that takes the current health and returns whether a failure and whether a recovery is news. Watched then holds that object, seeded at Add by marking the current health as already told. Check only turns the answer into the same two messages, in the same order.

The header has to include the new type and replace the two fields. The cases to keep in a test are these: a new episode is announced once, even if it is seen several times; recovery is announced only after a failure was told; a failure and recovery that both land between two checks yield both messages; a writer that is already failing when added gets no failure message. Whether it gets a recovery message later depends on how the seeding treats the current failing state. Before, it got none, so that needs an explicit decision and a test.